Unpacking a large GRIB field is slower than it should be. For every point, the decoder recomputes the point's place in the normalised grid from the scan mode with several branches and multiplications. It runs the overflow check on a double it has just computed, tracks whether the field is constant even when that cannot matter, and gathers each packed value byte by byte. We want the unpacked output to keep the same placement, the same NaN for absent points and the same refusal of values a float cannot hold, with much less work per point.

Today PointPlacer keeps Next, Line and Position, and for every point, present or absent, Destination() works out the place from scratch. It flips the position along an alternating line, maps line and position to i and j, reverses columns or rows as the scan flags say, and then returns row * Columns + column. SkipAbsent tests for a null bitmap on every call. Scaler::Scale computes (Reference + X * Binary) * Decimal in double and refuses it when its absolute value is not at most FLT_MAX, which also catches NaN. SameValue::Add runs for every value whatever the packing.

The placement only changes shape at the start of a line. Within one line the place moves by a fixed step: plus or minus 1 along a row, or plus or minus Columns when j is consecutive. So I compute, once per line, the place of the line's first point and the step, and keep both in At and Step. The direction is forward when the sign of the scan matches the line's direction, with the alternating flip applied on odd lines. Advance adds Step and calls StartLine only when a line ends and points remain, so it never works out a place for a line past the grid. I keep Step unsigned and let 0 - unit wrap, because adding it then moves the place back with no signed arithmetic. The first line is set up in the constructor. The bitmap null check moves into Put, so SkipAbsent assumes a bitmap. Finish still pads the trailing points with NaN and counts them as absent.

For the scaler I want the per-value test to be an integer compare. Given R, B and D, I find the largest |X| whose value stays in float range and compare each packed value against it. I aim a little under the largest float, at 0.999 * FLT_MAX, so that rounding to float cannot overflow. I take room = that / Decimal - |Reference|. If Binary or Decimal is not finite, or room is not at least 0 (this also catches NaN), I set Largest to -1, so every value is refused, zero included. If Binary is 0, any X is fine. I cap at 2^53 because beyond that the double product is no longer exact. The bound ignores the sign of the reference, so it is conservative: a value the old check let through close to the float limit can now be refused. Ordinary fields sit far inside it.

SameValue only matters for a field packed with no bits per value. I pass packing.Bits == 0 at construction and return early from Add otherwise. Whatever reads its result should only do so in that case, and that still needs a look. The bit reader in the shared header gets the same kind of rework. It fills a 64-bit buffer a byte at a time and shifts values off the top, and on failure it returns 0 and drains itself. Its Left() goes away, so any caller of it has to be checked.

I rule out a precomputed table of destinations. It would cost an allocation the size of the grid just to save an add per point. Keeping the old Destination() for rows and special-casing columns would leave the branches I want gone.

Tests should compare the output before and after the change for every combination of scan flags. They should cover alternating lines with odd and even line counts, non-square grids, a bitmap with gaps at line starts and ends, and trailing absent points that Finish fills. For the scaler, tests should cover values just inside and outside the limit, decimal scales that make Decimal non-finite, and a zero Binary. For the reader, tests should cover widths up to 32, a start bit that is not byte-aligned, and reading past the end.